The scoring plan cannot compute the `combine` feature: it refuses it as an unplanned operator, so the whole plan falls back to pandas. It should produce the same text Python gives for the two values, joined by an underscore, and let no other operator consume that text.

Today `Kind` has only f64, i64, boolean and opaque. A `Column` carries just double, int64 and byte vectors, and `Op` has no entry for combine, so the name can't be planned. Combine yields strings, so I need a real text kind with its own string storage. Reusing opaque won't do: opaque columns only point back to an input position through `source` and carry no values. The header comment needs to say that, like booleans, text columns are refused as an operand by every operator.

The kernel in `run_elementwise` has to format each value the way Python's str() does: 1.5, nan, 1e+16 for floats and plain integers for int64. It needs to handle either operand being float or int. The binding has to map "combine" to the new op and convert text columns into an object array of str. A test should pin down mixed float/int inputs with NaN and a large exponent, and check that sigmoid over the text column throws Unplanned.